The folder tree pane's class is still called CTreeV, a cryptic name that reads nothing like the descriptive names of the panes next to it, such as ContentsView and DecryptedFilesView. Anyone reading the command classes has to guess what it is. The tree view and its header should carry a descriptive name, and every command class that takes the tree should use it. Behaviour must not change.

The tree pane is a QTreeView subclass. It owns a FolderTreeModel, emits filesDropped with command values such as DropEncryptMove, exposes slots like RebuildFolderItems and SelectFolder, and defines a BackupRoot command id. ToolCommands routes BackupRoot to backupConcerned() and holds the tree as an m_tree pointer. ContentsCommands, DecryptedCommands, InsideCommands and TreeCommands hold it or take it the same way. I am renaming the class to FolderTreeView and moving its header to frame/tree/FolderTreeView.h. I could add an alias typedef for the old name instead, but that keeps both names alive and makes searching harder, so a clean rename across all users is better.

Every reference has to change. That covers the forward declarations in each command header, the constructor signatures and m_tree members, the includes, and the qualified names used in connect calls and routes, such as FolderTreeView::BackupRoot and FolderTreeView::filesDropped. In ToolCommands I re-wrap the constructor signature to fit the line width. The object name set in the constructor stays "CTreeV", because stylesheets or saved state probably look it up by that string, and changing it would change behaviour. The build itself is the test: no stale CTreeV type reference may remain. A quick check should also confirm that BackupRoot and drag-and-drop drops still route as before.